Local variables in the settings-parsing code use snake_case (check_value, entry_text), which clashes with the camelCase used for locals and members elsewhere in the project. Rename them to camelCase so the code base follows one naming style and reads consistently.

In ApplySettingsText, two scratch locals are snake_case. check_value holds the last parsed check value across the three check fields, and entry_text holds the trimmed combo text across the two combo fields. Fields and functions around them are PascalCase, such as Check1Value and CheckLineValue, and member variables end in an underscore, like text_ and position_. The snake_case locals are the odd ones out. Other files have the same mismatch: in_the_way, group_kept, temporary_name and the line_enders parameter are probably being renamed alongside this one.

This is a pure rename, checkValue and entryText, with no change to logic. The carry-over behaviour the comment describes must stay intact. A short file still repeats its last check value, applied only when it is within 0 to 2, and its last non-empty text into the lines it lacks. Nothing outside the function refers to these locals, so no callers change. The existing tests for short and full settings files should pass unchanged, and that is all a test needs to confirm.